Players never develop during a season: their strength does not grow or decline on match days. League and state championship days should now develop players, and every day each player's strength and age should be kept within their bounds, so squads change believably across a season.

Right now encerra_dia only deals with league days, advancing the round and paying the tables, and does nothing to the players themselves. avanca_dia clamps nothing: after resetting energy it only runs vence_emprestimos. I want development to happen on the days that matter, so encerra_dia will call evolui_jogadores with the day's type before it returns early for non-league days. That way state championship days get a chance as well, and evolui_jogadores can decide per type what counts. I also want limita_jogadores to run every day, beside the loan expiry, so strength and age stay in range whichever path changed them, not only after development.

Both functions come from careers/desenvolvimento.h, and their exact rules still need checking there. Development draws on the random stream and alters match results, so the season digests and the expected email counts have to be taken again. A direct test should pin down that strength changes only on league and state days and never leaves its bounds.